When the inbox ring is full, every new message drops the oldest one. A flood of news items can therefore push out messages the user still has to answer: the contract notice, a job offer, or a club's request for one of his players. Those messages should stay and news should leave instead, so that pending decisions are never lost.

Today, postInboxMessage advances inboxStart and decrements inboxCount while the ring is full. storeRecentRecord overwrites the slot at inboxWrite and then moves both start and write along. Either way the oldest record goes, whatever it is. The cause is that nothing tells a message waiting for an answer apart from plain news. I'll declare messageAwaitsAnswer, which decides by type and by the marks showing whether an answer is still open. Both append paths will then share one routine that drops the oldest message that awaits nothing. If every message awaits an answer, it drops the oldest of all.

Simply overwriting the found slot would break order. Compacting into new records would also break any record pointer held by the daily pass or a screen. So I shift the older entries up one slot unchanged and free the start slot. Because of that shift, the write slot has to come from start plus count, not from a separate inboxWrite cursor. A missing or short ring falls back to advancing the start and lowering the count alone.

Tests should cover several things:
- pending messages surviving 300 news items, with news leaving oldest first;
- a request leaving once it has been answered;
- an all-offers ring losing its oldest;
- kept records staying the same objects.